When a project fails to open, the error box shows the fixed line "Не удалось открыть проект!" followed by the engine's raw text, which is often English and technical. The user should instead see a short reason in their own words below the fixed line. The engine's full text should stay reachable behind the box's "Показать подробности..." button, so support can still see what really went wrong.

Today OpenAndShow appends DataModule.LastError() under kOpenFailedText and passes the result to ShowError, so the engine's message lands in the box text itself. The dialog interface has only showMessage, with no way to carry a details text. I'll add a virtual showDetailedMessage to the dialogs interface. It gets a default body that ignores the details and falls back to showMessage with Ok only, so any dialogs implementation that can't show details still works. The widget implementation overrides it, builds a QMessageBox with setDetailedText, and hides the title when the caption is empty, the same way showMessage will too.

OpenAndShow will put kOpenFailedText plus DataModule.LastOpenReason() in the text and LastError() in the details. LastOpenReason probably needs adding or checking in the data module. The fake dialogs should record details on the message, so tests can check the exact text per failure kind, with non-empty details that name the file for junk. The server test should also check that the wrong password stays out of the details.